When the CSV import runs while the database is held by the other program, or the disk is full, a file's rows are silently not stored. The walk goes on to the next file as if nothing happened, and the user only sees a smaller row count. The same goes for creating a year's price table: if it cannot be made, the next check reports a generic failure with no reason. The import should stop at the file the database refused and tell the user which file's prices were not saved. The message should say that later files were not imported, and give the database's own reason.

Today ImportFolder walks the folder and hands each day file to ImportDayFile and each stock-year file to ImportStockFile. Both return an int. Both collapse PriceStore's optional result with value_or(0), so "the database refused the write" looks exactly like "the file had no usable rows". The caller ignores the return value anyway and continues. For year tables, Create_PriceList is called without asking why it failed. The count and the walk go on with no message. If the table really is missing, a later step fails with a bare failed().

The cause is that the failure is thrown away at the boundary. PriceStore::appendDayFile and appendRows already return std::optional. I want them to also fill in a reason string, so the readers can keep it. I'll change both readers to return std::optional<int>: nothing means the database would not take the rows. Their header comment should say that in that case none of the file's rows is stored and the reason is kept. I store the reason in a member, m_reason, rather than widening the signatures again. ImportFolder then returns a new Result::Stopped through a small stop() helper. That helper reports through m_report with style 16, the same way failed() does.

An unreadable file still returns 0 rather than nothing. That is the existing "pass over" behaviour, and it is not a database refusal, so it should not stop the walk. Only a database refusal does. For table creation, I pass a Database::Failure into Create_PriceList. I stop only when a failure was recorded and the table is still absent, checked again with hasTableExactly. That way a failure that still left the table usable does not end the import. The reason text comes from Database::failureText, which puts the engine's reason in words.

The message text belongs in a public static stopMessage(fileName, reason), so callers and tests can compare against it, like unregisteredMessage() and badFolderMessage(). It names the file through quotedExcerpt. It says the file's prices are not saved and that later files were not imported either. Then it appends the reason. m_stored still adds value_or(0), so a refused file adds nothing to the count.

Other parts have to move with this. PriceStore's append functions need the reason out-parameter. Database needs the Failure type, failureText, and a record of the last failure that survives the rollback. Create_PriceList needs the failure parameter. The header needs <optional> and the new enum value. Any caller switching on Result probably needs a look, so that Stopped is treated like Failed, already reported. The week builder is getting the same treatment in parallel, so the wording should read consistently.

A test should pin down these cases. A day file refused by a locked or read-only database yields Stopped, reports exactly stopMessage with the file name, and leaves no rows of that file stored. Files after it are not read. A file with bad rows but a working database still continues, with its refused rows passed over. A year table that cannot be created stops with the table name in the message. And storedRows() counts only the files before the stop.